Remove the ahead-of-time glyph warming for menu bars, captions and text statics. SetMenu, static WM_SETFONT/WM_SETTEXT and caption setup each rasterize glyphs early, before anything is painted. The text should simply be drawn when it is first painted, with no separate early path to maintain.

Today SetMenu builds a string from each menu item's text, cut at the first tab, and passes it to WarmText with MenuFont() before the frame-change SetWindowPos. WarmText and WarmCaption both wrap qsm::gdi::WarmGlyphs. The static control does the same thing through WarmStatic, which runs after WM_SETFONT and WM_SETTEXT for the left, center, right, simple and no-wordwrap types. I'm dropping the whole mechanism rather than tuning each caller. The pre-warm repeats work that painting does anyway, and it adds string building plus a GetObjectA call on hot paths like WM_SETTEXT. Painting still resolves the glyphs on demand.

SetMenu otherwise keeps its behavior. It still rejects a null or WS_CHILD window, stores the menu and sends SWP_FRAMECHANGED. The static handlers go back to plain returns of SetFontAndRedraw and SetTextAndRedraw. Both helpers and their header declarations go away, and I need to check for any remaining callers, probably window creation calling WarmCaption. WarmGlyphs itself may then be unused, and that needs a look. Tests should confirm that menu bar, caption and static text still render correctly on first paint and that SetMenu still returns TRUE or FALSE as before.